Removing entries from a file list or a result list currently resets the whole model, so every view loses its selection, its current row and, probably, its place in the list. After removing some rows, the view should keep the selection and the current row on the rows that remain, and anything the view holds on to should follow its row. It should also be possible to keep the same row at the top of the view. This has to stay fast when thousands or millions of rows are removed from a long list.

Both removeItems implementations compact their data in one pass between beginResetModel and endResetModel. That is cheap, but a reset throws away every persistent index, so the selection and the current row vanish. Calling beginRemoveRows once per row would keep them, but each signal makes the view walk all of its rows, because the header keeps an entry for each one. So I want a shared helper in TextListModel that merges the sorted positions, duplicates included, into ranges of neighbouring rows and announces one range at a time.

The data itself should still be compacted only once, at the end. While the signals go out, rowCount has to subtract the rows already out of sight, and data has to map a view row to its data row through dataRow. To support that, I record where each range left the view and the running total of rows gone up to it. When the ranges times the shown rows pass a work limit, I fall back to layoutAboutToBeChanged and layoutChanged. In that case each persistent index gets its new row through a lower_bound over the deduplicated positions, or an invalid index if its row is gone.

Rows at or past shown were never in the views, so they are removed without any signal. This matters for ResultList, where shown_ can be smaller than the store, and its compaction still lowers shown_. For the scroll position, ListView gets topRow and scrollRowToTop, which callers can probably use to restore the top row. Tests should cover both paths and check that the selection, the current row and persistent indexes end up on the right rows. They should also check that indexes of removed rows become invalid, that duplicates and out-of-sight rows are handled, and that data reads correctly in the middle of a removal.